The test for long file names checks only that a 255-byte UTF-8 name survives a whole write. It never looks at the temporary file while the write is under way, and it never tries a name whose bytes are not valid UTF-8. Extend it to cover both: a maximum-length name that is not UTF-8, and the temporary staying in the same folder as the target from the start of the write until it is committed.

Today TakesNamesAsLongAsTheSystemDoes builds a name of 125 two-byte letters plus "a.mvg" and writes it in one step through WriteText. Afterwards it checks that the folder holds exactly that name. A single call like that cannot see the temporary. So it cannot catch a temporary whose name is derived from the target and grows past the system's limit, or one that lands somewhere else. It also cannot catch the writer handling names as text and choking on bytes that are not UTF-8.

I'll drive AtomicFileWriter by hand and loop over two names. One is the existing letters plus "a.mvg". The other is 251 bytes of \xB5, which is Latin-1 "µ" and not valid UTF-8, followed by ".mvg". Each name gets its own ScratchFolder. After Begin, the test expects exactly one entry in the folder, which is the temporary standing beside the target. After Write and Commit, the folder must hold only the final name. I'll replace the old one-shot WriteText check rather than keep both. If the temporary's naming can't stay within the limit for names this long, the writer itself probably needs a look.